The catalogue editor and the planet list phrase their messages about a damaged data file each in their own way. One message says "Sicherungskopie davon anlegen" and the other leaves out "davon", and the file name is written two different ways. Both should give the same wording for the same situation and name the file they are about.

Today the catalogue editor's helpers keptCopyText and copyErrorText build their text around the fixed kSchiffeDat name. The planet save builds near-identical sentences inline, using a local fileName helper. The wording has drifted apart: the copy-error text differs between the two, and the copy note repeats the same sentence twice. I want one shared set of message texts, taking the file as an argument, in a common place that both the catalogue editor and the flight code include. saveErrorText moves there too. In writeSchiffe I pass the file being written to copyErrorText and keptCopyText. I also want the Planeten texts for "left unread" and "no copy", plus the lost-planets sentence, to come from the same place.

The failing-disk test expects texts built from these helpers. The copy case has to call copyErrorText with "schiffe.dat", so that the expected message still matches what writeSchiffe shows. Other callers of the old helpers still need a look.